When the balance-load command is given a file path, the whole file is read into memory before the load begins. Large balance files therefore use memory in proportion to their size. For a file on disk, the load should read from disk as it goes, so that a file of any accepted size can be loaded with little memory. Files fetched from the mailbox should keep working as they do now, and so should the exit codes and the reporting of completion.

Today CarregarSaldo calls LerEntrada to pull the whole path into a QByteArray, then hands it to Carregar. Carregar builds a TTrabalhoCargaSaldo from the bytes and the generation date, runs it with a TProgressoNulo, and reports Completa and Concluida. Because Carregar only accepts bytes, the disk case cannot stream. The guias receiver has the same problem, and there I am moving to VerificarEntrada plus a DoArquivo reader. I want the balance load to follow that same pattern.

I change Carregar so it receives an already constructed TTrabalhoCargaSaldo by reference. The caller then decides where the content comes from. One option is to give Carregar a path overload. I prefer the reference because the mailbox branch also needs Carregar, and it has bytes in busca.Conteudo plus its own date from a.DataGeracao. For the file branch I check the path with VerificarEntrada and keep the return of 2 when that check fails. I then build the job with TTrabalhoCargaSaldo::DoArquivo(caminho, Datas::Hoje()) and dereference the pointer it probably returns. The file case keeps Datas::Hoje() as its date. In the mailbox branch I construct the job locally from the bytes and pass it in, so the behaviour there stays the same. This includes marking the copy imported only when Concluida holds.

I still need to confirm that VerificarEntrada checks everything LerEntrada checked: existence, size limit and type. I also need to confirm that DoArquivo reads lazily. A test should load a balance file from a path and confirm the result and the exit code match what an in-memory load of the same content gives. Another test should confirm that a missing or rejected path still returns 2.